A message box can only carry no icon, an information icon or a critical icon. When a run finishes but some steps failed, such as a file not installed, the closing box needs a warning look. The box should show a warning icon in both the Qt and the Windows front ends.

In the Qt MainWindow::messageBox, the icon is picked by a chain of conditionals. Critical maps to QMessageBox::Critical, Information maps to QMessageBox::Information, and anything else falls to NoIcon. Once the platform Icon enum gains a Warning value between Information and Critical, this chain would quietly show a Warning box with no icon at all. The Windows version has the same gap: it ORs in MB_ICONINFORMATION or MB_ICONSTOP and nothing for a warning, so it needs MB_ICONWARNING added. I am adding one more arm to the existing conditional, mapped to QMessageBox::Warning, rather than rewriting the chain as a switch. That keeps the form consistent with the buttons mapping above it.

Tests should pin down the mapping on both sides. The Qt window test should read back messageBox->icon() from a Yes/No box raised with Icon::Warning and expect QMessageBox::Warning. The MainWindow button/icon table should gain a warning OK box. The callers that report partial failures are probably where Warning gets used. They still need a look so they pass it.